Forms that contain a power are never turned into machine code today. Every step holding one makes the whole form fall back to the slower step-by-step evaluation, both for single evaluations and for rows. Powers are common in real formulas, so many otherwise simple forms lose the speed-up. The assembled code should handle powers and give exactly the same double that the steps give. The usual exponents 2, 3, -1 and 0.5 should be fast where the result is provably identical. The bound square root, absolute value and choice should run as plain instructions instead of calls.

Right now the emitter writes every arithmetic step inline, and in EscribirPaso a power falls into the default case, which sets E.Lleno and gives up. Ensamblable and the rows constructor also reject any form that SinPotencias flags, so a power never reaches the emitter. The only out-of-line path is EscribirLlamada, which calls bound C code. It assumes every argument is already in a register from the tree, and it takes the function from P->Izq.Funcion when writing rows and from the steps otherwise.

The simplest correct way to compute a power is to call the same routine the steps use, Elevar. So I wrap it in a non-inlined ElevarEnCodigo, which gives the code a fixed address to load into rax. To reuse the call machinery, I split EscribirLlamada into a general Llamar and a small Tomar. Llamar takes a function pointer (or null, meaning "read it from the steps at EnPasos") and an array of Lugar arguments. Tomar moves xmm15 into a free register. A power's base or exponent can be a constant or a variable rather than a tree register, so Llamar loads non-register arguments through XMM_VALOR before spilling them to the frame. It also only treats arguments as already in place when every one is a register with the matching number. Marco must reserve the frame when A.Potencias is set, not only when A.Llamadas is.

Calling pow for x^2 or x^0.5 is wasteful. With FMA, and glibc 2.28 or later whose pow error bound is known, the product, quotient or root can be checked to be the correctly rounded result. When the check passes, the call is skipped. PotenciaConFma decides this at preparation. The check itself lives in Potencias.h (EscribirPotenciaRapida), and it needs two extra registers, so a form with powers keeps its values in xmm0..xmm11 and Preparar lowers EnRegistros to 12 before comparing the tree's need. For a single evaluation, a failed check jumps (jbe) to the call. For rows, the check leaves a per-row mask in eax and the jump is jne. Only the rows whose bit is set are then called. Llamar saves eax at FILAS_FALLIDAS, which sits past the two arguments' slots, and saves xmm15 at FILAS_VALOR before loading any argument. Then, per row, a testb skips the call and the row's half keeps the fast value. The constant exponent is only considered when the right operand is a DE_CONSTANTE.

While I'm here, bound natives whose P->Der.Ranura names an operation go through EscribirOperacion rather than a call. For the square root, sqrt alone would give -0 for -0, so I and the result with a "not equal to zero" mask, which turns a zero into +0 and keeps NaN, since an unordered compare counts as not equal. The choice must not compare, because a signaling NaN in the condition would raise a flag. Instead I clear the sign bit, pcmpeqd against zero and combine the two halves with pshufd and pand, so only a whole zero qword selects b.

The size estimate in EscribirCodigo must grow: ten constants and 1536 bytes per power step, counted only for steps below CODIGO_PEDIR. Ensamblable and FilasEnsambladas drop SinPotencias. The Escritor needs SI_NO_MAYOR, GuardarEax, ProbarBits, a register argument for ProbarMascara, and Fma.

Tests should pin down the new encodings against the disassembler. They should also check that assembled forms with x^2, x^3, x^-1, x^0.5 and general exponents give bit-identical results to the steps. That includes zeros of both signs, NaNs, infinities and negative bases, and row pairs where one row passes the check and the other falls back. The same results must hold when PotenciasRapidas is off.